The UI test harness lets a test click, double-click and press Enter or Esc on a window, but it cannot send arrow keys or press Enter on a particular row of a tree control. Keyboard users move through lists and trees with the arrows and confirm a tree row with Enter, so tests cannot exercise those paths today. On the tree, Enter does not reach the tree control's owner at all. Tests need to press an arrow in the focused control and press Enter on a given tree row, in both the simulated and the real Qt backends, with the same results.

In the Qt driver, doubleClick finds the QTreeWidget through the tree's host peer, then walks all of it with QTreeWidgetItemIterator, keeping each row whose QtTreePeer::handleOf matches the item. It asserts on both the widget and the row, and then clicks once and double-clicks at the row's visualItemRect centre. The new Enter-on-row action needs the same lookup, so I am moving it into a private helper, rowOf. That helper returns the matching QTreeWidgetItem, or null when the tree is not placed or has no such row. It builds on a treeOf helper, which I still need to check exists and returns null for an unplaced tree. Once the row is known I can take its widget from row->treeWidget(), so doubleClick no longer has to look up the tree widget through the host peer. The two null cases collapse into one assertion, "no such row on the screen". The old loop also kept going after a match and took the last one; returning on the first match is fine because handles should be unique.

pressArrow only sends Key_Down or Key_Up to keyTarget(window), the same target pressEnter and pressEscape already use. For Enter on a tree row, I make the row current with setCurrentItem and then send Key_Return straight to the tree widget. That drives the real key handling through the new QtKeyFilter in QtTreePeer, which calls CTreeCtrl::userReturn. userReturn fails when nothing is selected and notifies the owner with NM_RETURN. So setting the current item has to update m_selected through the existing selection signal before the key arrives.

On the simulated side, pressEnter selects the row with userSelect and expects userReturn to succeed. The arrow goes through DialogDriver::pressArrow, which calls userArrow on the focused control. Both drivers implement the new pure virtuals. Tests should check that Enter on a row reaches the owner as NM_RETURN in both backends, and that arrows move the selection in the focused list.